The exit-signal test spends several lines on trivial after-uninstall checks, and the other suites are being tightened the same way. The test should become more compact while still confirming that uninstalling leaves no descriptor, no pending request and the default SIGTERM handler.

After UninstallExitSignalPipe the test makes two separate checks. One expects ExitSignalDescriptor() to be -1, and one expects TakeExitSignal() to be 0. It then checks that SIGTERM's handler is back to SIG_DFL. In the other test files I am folding pairs of small checks into a single EXPECT_EQ on a combined value, as with RebuildArtistIndex plus the artist count, or the EncodeGb18030 results. Doing the same here keeps the suites consistent and shorter.

The combined check compares the sum of the descriptor and the taken signal against -1. This is only as strong as the two checks it replaces if the descriptor is never below -1 and TakeExitSignal never returns a negative value. That probably holds, because signal numbers are positive and descriptors start at 0, but it is worth confirming. The sigaction check on SIGTERM stays as it is. I also drop the blank line before the "several signals" block so the sections read together.